The simulator switches a module's serial rate and parity the instant the last byte of its answer to 8001 or 800E leaves the UART. Real firmware keeps the old settings for a while longer. Hosts that rely on that grace period, or that resend in the old settings, can't be tested. I want a command-line option, in milliseconds, for how long the old settings stay in effect. It should default to switching at once, as today.

Today PumpOutput handles a chunk marked switch_after by checking whether the line's rate or parity differs from the stored state once that chunk's end time has passed. If they differ, it copies them over at once and logs "now at ... baud". I want a per-link delay measured from that end time. The option parser already groups turnaround and air-delay under one 0 to 60000 ms check, so the new switch-delay option joins them and selects its field with a chained conditional. The Options struct needs the new field with a default of 0. The help text needs an entry. The server has to copy the value into each ModuleLink.

On the link side I'll store the delay and an optional due time. When the chunk ends, I set the due time to end plus the delay and switch right away if that time has already passed. Otherwise PumpOutput returns the due time so the caller wakes for it even with nothing left to send. The caller's wake-up handling probably still needs a look. A shared helper does the copy, the log line and the reset of the due time. Tests should check that a delay of 0 behaves as before, and that with a delay the old settings hold until end plus delay. They should also check that a switch to unchanged settings logs nothing, and that values above 60000 are rejected.